The focus ring's smallest size is a hard-coded fraction of the window height. It is meant to be "never smaller than a fingertip". That floor should follow the same fingertip size the app uses elsewhere, so a tiny target gets a ring that is really fingertip sized, scaled with the window.

Today place_focus_ring takes its floor as scena->height * 0.03. Each half-size is then max(box side, least) * 0.62 + 4, so the 0.03 decides how big a ring around a small thing gets. That 0.03 is a separate guess at what a fingertip is. If the shared fingertip measure in hits.h changes, the ring drifts from it. I want the floor to be Hits::fingertip_px, which is probably given in pixels at a 768-row reference. I scale it by scena->height / 768.0, the same way the hint test scales its 12-pixel margin. This keeps the ring proportional to the window without a magic ratio.

This needs the shell/hits.h include. The early return when height <= 0 already guards the division's use. I should check that fingertip_px really means pixels at 768 rows. A test could place a ring on a very small box and check its half-size against the fingertip-derived floor at two window heights.